The export benchmark always writes its workbook into its own temporary folder and never keeps it, so nobody can open or inspect the file it produced. I want an optional third command-line argument that names where the workbook is kept, with the default behaviour left unchanged.

The benchmark takes two optional arguments: a customer count and a database path. When the database path is given, `reuse` is set and `dbPath` comes from `argv[2]`. `xlsPath` is always `dir / "bench.xls"`, inside the folder the program creates with `create_directories`. That folder is probably cleaned up at the end, so the workbook is lost. To look at the output, for example to check that 65,533 rows fit on each sheet or to open it in a spreadsheet, I need to choose where it goes.

I will follow the pattern `dbPath` already uses. When `argc > 3`, `xlsPath` comes from `argv[3]`; otherwise it falls back to the temporary path. The arguments are positional, so giving a workbook path also means giving a database path. That fits the usage line's nesting, which I extend to `[customers [database [workbook]]]`, and I add a comment entry for the new argument. I still need to check the cleanup code. It must not delete a workbook the user asked to keep, for example by removing `xlsPath` directly instead of only removing `dir`. A quick check is that a run with three arguments leaves the file in place and a run without them leaves nothing behind.